The two case-folding benchmarks, one for a search pattern and one for a plain word of article text, each carry the same copy-unfold-fold loop written out in full. Adding another input means pasting that loop again, and the copies can drift apart. I want both to measure exactly the same work on different inputs, and new inputs to take a single line.

Right now BM_FoldPattern and BM_FoldPlainWord each declare their input as a local array, size a scratch buffer with sizeof, and in the timed loop copy the input in, run search::entities_to_x and then search::fold_case, and pass the buffer to DoNotOptimize. Only the literal differs. The file already has decode_benchmark, which takes the State and a const char*, so I follow that form: one shared function holds the loop, and each benchmark becomes a one-line call with its input.

Since the input arrives as a pointer, sizeof no longer gives its length. I take strlen plus one so the terminator is copied, and I do it before the loop so the timing still covers only the copy and the two folds. The scratch buffer becomes a fixed 64-byte array. Both current inputs fit well inside it, but nothing checks the length, so any future input has to stay under that size. The comment on the shared function should say what it measures. Both benchmarks keep the same inputs and steps, so their numbers should stay comparable with earlier runs.